The provision command's --port takes only COM1 to COM32 or a device path. It rejects a by-id or kernel name such as ttyUSB0, which the other commands accept. Provision should accept the same names, so a user can point it at a stable device name.

Today ParseProvision maps a COM number through DeviceForPort and passes anything containing a slash through unchanged. Every other value is an error. The session code already has a DeviceNamed helper that resolves by-id and kernel names through the program's PortMap, and falls back to /dev/serial/by-id/<name> so that the open failure names that place. That helper is private to that file, though. I want one resolver shared by provision, scan and the session. So I'm moving DeviceNamed into serial_ports and folding the COM-number case into it. I'm also exporting LooksLikeComNumber from the options code.

Provision still has to reject some values. An empty value names nothing, and something like COM40 or com0 is meant as a COM number but is out of range. Those must not quietly become a by-id lookup. So the check is empty, or LooksLikeComNumber without ComNumberOf, and everything else goes to DeviceNamed. Scan then becomes simpler and keeps its COM label logic. Tests should pin down four things: COM33 is refused, an empty value is refused, a by-id name resolves, and a path passes through unchanged.